When a design is calculated from a set of crystals, the command-line summary gives the filter result but never says which frequency the crystals are aligned to, or which trim capacitor each crystal needs. To learn that, a user has to export the design or work it out by hand. The plain-text summary should end with that frequency and the trims, in the chosen language. The JSON output should also carry the trims.

Today the calculation path fills in the result and status texts. The text output prints those two lines and nothing else. DesignOfCrystalSet already gives the aligned frequency and the trim capacitances, so I only need to format them once the calculation is done. I'll do that only when crystals are given and the outcome isn't an error, and keep the line in the report, where both the text writer and the JSON writer can use it. Building the line inside the writer would mean formatting it twice. The line follows the language and the separator: "Fo=… кГц; Ct:" in Russian and "kHz" in English, trims in pF, and "suggested Ct:" (in Russian "предлагаемые Ct:") when --trim is absent. Because the line only appears after the existing lines, everything the summary printed before stays a prefix.

The tests need to reflect this. With equal crystals, the summary (empty command) must still begin with the old output, followed exactly by "Fo=8861.736 кГц; Ct: ZQ1=0 ZQ2=0 ZQ3=0 ZQ4=0 пФ". Other commands keep their output unchanged. The test loop passes --trim, which is probably why "Ct:" has no "suggested" in front of it. With a low crystal and --trim in English, the summary should contain the line giving ZQ2=1409 pF and zeros for the others. That checks the English units and the four-digit formatting of the trims.